In DeclareVar, the code that reads an array size like "A(10)" is hard to follow. It folds the missing-")" case into a conditional expression that mixes std::nullopt with a parse result. I want this written more plainly. A missing ")", a bad number and a negative size must still each report "Erreur de syntaxe".

Today, when the item contains "(", I look for the matching ")" after it. The result `lue` comes from a ternary: std::nullopt if there is no ")", otherwise TexteVersEntier applied to the text between the brackets. One check, `!lue || *lue < 0`, then covers all three failures with Erreur("Erreur de syntaxe"). It works, but the missing-bracket case is hidden inside the optional. A reader has to work out that nullopt and a failed parse land in the same error. The ternary also has to convert std::nullopt to the optional type, which is more machinery than the logic needs.

I'll return early with the same error as soon as `fermante` is npos. Then `lue` is just the parse result, and the substring is only built when a ")" was found. The remaining check still rejects a value that doesn't parse and a negative one, so behaviour doesn't change. Tests should confirm that "A(", "A(x)" and "A(-1)" each give "Erreur de syntaxe", and that "A(5)" still sets `taille` to 5.